The exchange benchmark times only the existing exchange format. Export to a file, using that format, and import through it are covered, along with the merge step, with medians and ratios printed from one run. Calendars can now also be exported to and imported from iCalendar (.ics), but nothing measures how fast that path is. I want the same fixture calendar, with every event selected, timed as it is written to iCalendar and as that text is read back. The two formats' costs can then be compared in the same run, and a slow iCalendar path gets noticed.

The benchmark file builds one shared fixture user through TheFixture() and times BM_Export, BM_LibxmlSerialise, BM_Import and BM_Merge. Each is registered in milliseconds with 15 repetitions, and only the aggregates are reported. iCalendar support now exists as BuildICalendar(user) in the document side and ReadICalendar(text, list, skipped) in the reader, and the transfer code picks the .ics writer by file extension. None of this is timed here.

I am adding two benchmarks that mirror the existing pair. For export, I copy the fixture user, set Selected = 1 on every event across all kDaySlots slots, and time BuildICalendar, keeping the text size alive with DoNotOptimize. I select every event because the export probably writes only the selected ones, and an empty calendar would measure nothing. For import, I build the text once, outside the timed loop. Each iteration then reads it into a fresh CEventList with its own skipped-note vector, so state does not pile up across iterations. If the read is not ok, I call SkipWithError, which keeps a failing parser from reporting a meaningless time. Going through ReadImportFile would add file I/O and extension dispatch, so I call the reader on bytes directly, the same way the existing import benchmark probably does.

I give both only 5 repetitions, which is enough for a median of a secondary path without stretching the run. I register them ahead of the existing ones. The new headers ical_document.h and ical_reader.h need including. What this should pin down is that the round trip succeeds on the full fixture and that its cost sits next to the existing format's in the same output.